When a curve leaves the picture and comes back, the line style joins the exit point to the re-entry point. The result is a stray segment across the view. Callers can only hand over one unbroken sequence of points today. They need a way to draw a curve as several separate polylines that break where it goes out of view, with the same background fill and pen as a single curve. In the pixel and dot styles every point should still be marked. The separate pieces matter only for lines.

DrawStyledCurve does three things on a Canvas built from the painter and scratch buffer. It fills the rect with style.Background, then sets the pen from style.Foreground and style.PenWidth. Last, it switches on style.Shape: Polyline for Lines, Pixels for Pixels, and for Dots it sets the brush to the foreground and draws Ellipses of DotRadius. That yields a single unbroken polyline, so a caller with a curve that exits and re-enters the picture gets a false connecting line. A caller could call DrawStyledCurve once per piece, but each call fills the background again and would wipe out the earlier pieces. That is not workable.

I will add DrawStyledRuns. It takes the points vector and a runStarts vector, where each entry is the index where a run begins and the run goes up to the next start or to the end of points. It should fill and set up the pen only once. To keep the two functions from drifting apart, I will move the fill-and-pen step into one file-local helper and the pixel/dot marking into another. DrawStyledCurve then becomes an if/else: Polyline for Lines, the marking helper otherwise. For non-Lines styles, DrawStyledRuns marks every point in one call and ignores runStarts. For Lines it loops over the runs and draws a Polyline from points.data() plus the start, with length end minus start. The header also needs the new declaration and a comment describing runStarts.

Some edge cases. An empty runStarts draws nothing for lines. A run of one point gives Polyline a count of 1, and how Canvas handles that still needs a look. runStarts is assumed to be ascending and inside the bounds of points, and nothing checks this. Tests should pin down that two runs produce two polylines with no segment between them, that the last run reaches the final point, that the background is filled exactly once, and that pixels and dots mark every point whatever the runs are.